Scan runs read their configuration keys piecemeal. Each stage goes back to the profile reader with the config path, and the test harness for the engine does the same. Settings should be read once per run and shared by every stage, including the harness, so that a run sees one consistent configuration.

Right now the engine-run harness builds its ScanContext from the profile reader. It calls ReadList twice to get the "calls" and "reject" lists, and WriteCallGraphOutputs takes the profile and cfg path so it can look up output paths and dot settings again. Elsewhere the scan run is moving to read all settings once with ReadScanSettings and hand them to ScanContext. The helpers now take settings or settings.dot instead of the profile and path. So this harness has to follow: read the settings before building the context, take the lists from settings.filters, and pass settings to WriteCallGraphOutputs.

The context is built after reading here, since it takes the const settings. I keep cfg because ScanCallGraph still takes it. A test should check that the engine run's entries, outputs and counts are unchanged. It should also check that the calls and reject lists come through from the one read.